When a statement assigns to or deletes an item of a watched list or dict, for example `d[k] = v`, `del xs[i]` or `d[k] += 1`, the observed report judges whether the container changed by copying the whole container or by comparing its full text. That is slow on large containers. It can also report a change when the item ended up equal to what it was. I want these statements judged by the items they name and the container's size, falling back to the current behaviour when the key cannot be read safely. The before/after texts in these reports should use the same report form as the other reports.

`sign_for` picks how an observed report tells that a value changed. Unbound and immutable values are cheap. Lists, dicts and sets qualify for `Length` only when every recorded call is `append`, `insert`, `pop` or `remove`. Plain `=` rebindings get `Identity`. Everything else lands on `Snapshot` (an inert copy compared afterwards) or `Text` (a `str()` compared afterwards). A statement like `d[k] = v` on a big dict therefore pays for a copy or full stringification before every run and again after. The records give me no way to do better, because they carry no notion of which item a statement touches.

So the records need the key's source. The parser side adds it for subscript assignment, for augmented assignment whose target is a subscript of a bare name, and for subscript deletion. `finish_records` passes it through as a tenth element of the span tuple. In `load_records` I accept 9 or 10 elements and, when the tenth is a str, store it in the record's new `key`. Old 9-tuples keep working unchanged.

I am adding a `Keyed` sign. It applies when the value before is an exact list or dict and every record of the statement has a key whose source passes `expression_is_plain`. One record without a key disqualifies the whole statement. I still test `Length` first, because when it applies it is cheaper. Deciding on the source text alone is not enough, though. Before the statement runs, `capture_items` evaluates each key with `safe_eval`. I keep a key only if it is immutable, or a slice whose start, stop and step are immutable, since I must look it up again afterwards without hashing or comparing through program code. For each key I store the current item, or nothing if the lookup raises `KeyError`, `IndexError` or `TypeError`, plus the container's length. When an item is a mutable inert value I also store an inert copy, because `d[k] += [1]` mutates that same list in place and identity alone would miss it. If a key fails any of these checks, the statement drops back to `Snapshot` or `Text` exactly as before.

The `changed` check for `Keyed` compares the length first, since a size change settles it, then re-reads each key. `item_changed` treats a key that appeared or vanished as a change. A copied item counts as changed if it is no longer inert or no longer equals its copy. An immutable item counts as unchanged when it is the same object or equal and of the same type. Any other replacement counts as a change. A non-inert mutable item is judged by identity only, so mutations inside it go undetected. Errors from the lookups or comparisons propagate as -1.

The before text for `Keyed` uses `report_text` of the container. In `capture` I also switch the before and after texts from `value_text` to `report_text`, probably so every report shows values in the same form. I still want to check what `report_text` produces for large containers.

Tests should cover these cases:
- `d[k] = d[k]` and `xs[0] = xs[0]` produce no report, while assigning a new value does.
- `del d[k]` and `del xs[i]` report through the length.
- `d[k] += [1]` on a list value reports through the copy.
- A new dict key reports.
- A slice assignment with int bounds is handled as `Keyed`.
- A key whose evaluation yields a user-defined object falls back to the old signs with the same outcome as before.
- A statement mixing keyed and unkeyed records falls back to the old signs.
- Old 9-element spans still load.